The metafile canvas records pens, brushes and shapes, but it has no way to record text. Code that draws labels into an EMF has nothing to call: it cannot choose a font, cannot set a text colour, and cannot place a string. We need the canvas to write one line of text with its top-left corner at a given point, in a chosen font and colour. A solid brush should paint the box behind the text and a clear brush should leave it transparent. The result must play back correctly, including the character advances.

Today MetafileCanvas keeps a selection for the pen and the brush, each with a slot. ReleaseUnused frees any slot that neither the current selection nor a saved one still refers to. It has no notion of a font or of text state, so I need a third kind of selected object. I also want to avoid emitting redundant state records. RealizeFont should do nothing when the selected font equals the requested one, which is why the font struct gets a defaulted operator==. Text colour, background mode and background colour should only be written when they change.

The font record is a wide logical font: the slot, then the height, width, escapement, orientation, weight, the style and charset bytes, four precision bytes, and 32 face characters. When no pixel height is given, I derive a negative em height from Size and the dpi. At 96 dpi a 12-point font therefore becomes -16. The face is truncated to 31 characters and then NUL-terminated. ReleaseUnused must now count font_slot as in use, or a selected font would be deleted out from under the text. For the text record I emit EXTTEXTOUTW with its reference point, character count and string offset 76, followed by a per-character advance array. I measure those advances through the installed fonts, so that playback spaces the glyphs the way TextWidth does. An opaque brush names the text box as the rectangle. A clear brush gives an empty rectangle with Right set to -1.

I could compute the advances inside the translator instead, but a metafile that carries its own advances plays back the same way anywhere. Routing measurement through the same path as TextWidth keeps the two consistent.

The test should pin down the exact record sequence. When a second TextOut uses the same font and colour, only SETBKMODE should be emitted again. The test should also check the payload offsets: the -16 height, the face starting at offset 32, the reference point, the count of 2, the string placement, and the sum of the advances equalling TextWidth. Finally it should check the opaque rectangle width and the -1 right edge for the clear case. The payload offsets are read after the 8-byte record prefix, so record offset 76 is payload 68.